Calling has no call screen. While a call rings or is in progress, nothing appears over the tabs, there is no keypad tab, and the window title and tray tooltip ignore the call. Users need to see and handle calls in the shell. Names and numbers should be treated the same everywhere they appear.

This file has its own anonymous-namespace helper, looksLikePhoneNumber. It returns true only when the text holds at least one digit and every other character is a space, parenthesis, dot or dash, with '+' allowed only as the first character. So an empty string or a lone "+" fails. phoneDisplayForm probably relies on it to decide whether a caller label is a number. The new call surface code also needs to tell a number from a name. It has to pick a window title from the shown caller and build the tooltip and ring views. Copying the check there would let the two drift apart.

So I will move the helper into the shared call surface header and include that header here, leaving phoneDisplayForm's behaviour the same. A second private copy in the surface code is the alternative I am avoiding. I still need to confirm that the header declares the helper under the same name and that nothing else in this file used the old private one differently. The new feature also has to own a KeypadModel and a CallSurfaceModel, register the overlay and the keypad roots, and let navigation, the title and the tooltip follow the surface. A test should pin the shared check. It should accept "+1 (555) 123-4567" and "555.1234". It should reject "1+2", "+", "", and anything with letters.